The backend-neutral context-types source still includes the epoxy GL header and holds OpenGL-specific code: the plain glGetError wrapper and the mappings from our blend factor and blend equation enums to GL constants. So the neutral half of the context layer cannot be built or tested without GL headers, and GL details leak into code that other backends and pure unit tests share. I want this unit free of any GL dependency, with the GL-specific pieces living with the OpenGL code. Error-check hooks and blend state should behave exactly as they do today.

Today the unit includes epoxy only for three things. RealGLGetError calls glGetError directly. BlendFactorToGL and BlendEquationToGL switch over TBlendFactor and TBlendEquationFunc and return GL_ZERO, GL_FUNC_ADD and so on, falling back to GL_ONE and GL_FUNC_ADD. The rest is neutral: Split, the swappable GetErrorFunc atomic that defaults to &RealGLGetError, DrainGLErrors, HasGLError and TBlendSetting::Create. Because of those three helpers, anything that compiles this file needs GL headers.

I could hide the include behind a backend macro, but that keeps GL code in the neutral file. Instead I take the include and all three functions out of this unit and let the OpenGL side define them. GetErrorFunc still has to be initialised with &RealGLGetError, so that function stays reachable here through a declaration in the header, next to TGLGetErrorFunc and SetGLGetErrorFunc. The header comment should say that the definition belongs to the OpenGL side. The two blend mappings need a new home in the GL code, with declarations wherever their callers look for them; I still need to check every caller so that nothing is left with a missing symbol. The switch bodies and fallbacks move over unchanged.

The behaviour to keep: GLGetError with no override still reaches the real glGetError, and SetGLGetErrorFunc can still swap it out for the bounded draining tests. The blend mappings must return the same constants. A test should build and link the neutral unit without GL present, and check each blend enum value against its GL constant on the OpenGL side. The GL test fixtures now fail a test when GL errors are left at teardown instead of quietly draining them, so any error these moves introduce will surface there.